The program folder and its data folder are process-wide mutable globals, AppDir and DataDir. Tests that need their own folders have to overwrite them, save the old values and restore them afterwards, and any code may quietly read or change them. I want the folders to be worked out once from the executable path and passed as a value to the code that needs them: the authoring ports, the tool windows, printing, and the settings and store ports. Then each test can run on its own temporary folder with no shared state to leak between tests.

Right now a pair of global strings, AppDir and DataDir, is filled by InitFolders from the executable path and emptied by ClearFolders. Production code reads them directly. CharacterNames lists the .acs files in DataDir, and CopyCharacterIntoDataFolder starts its dialog in AppDir and copies into DataDir. The agent test fixture saves both globals in SetUp, points them at a temp directory, calls ReleaseLauncherConfig and resets the store factory, then puts everything back in TearDown. That works only while nothing caches a path between tests, and it ties every test to hidden state.

I am replacing the globals with a TFolders value holding AppDir and DataDir, built by ProgramFolders(exePath). GetProgramFolders() returns it for the running module. The consumers take it explicitly. TAuthoringPorts gains a Folders member, with DataDir for the characters and AppDir where file choices start. CharacterNames takes dataDir as a parameter. The agent wrapper's services receive Files, Folders and Print. Settings and store ports are installed against the given folders. I could keep the globals and just add setters, but that leaves the save-and-restore dance and the coupling in place. Passing the value makes the dependency visible at each call site.

In the agent tests the fixture now builds folders_ from base_ + "Agent.exe". It creates print ports, the tool-window factory and the settings and store ports on those folders, inside a TPortScope that is cleared in TearDown. Every use of the global AppDir or DataDir in the test bodies becomes folders.AppDir or folders.DataDir: the Broken.db and notes.txt files, the expected InitialDir of the .brn dialogs, and the export, import and damaged-file paths. The test bodies refer to an identifier named folders, not the fixture's folders_, so I still need to check that this name is defined where those bodies can reach it, probably through the shared fixture. The old factory->Reset() and ReleaseLauncherConfig() calls give way to dropping the shared pointers and clearing the scope.

For edge cases, ProgramFolders should keep the old path rules. A drive-only path like "D:Agent.exe" gives AppDir "D:", and a bare "Agent.exe" gives an empty AppDir, so DataDir is "data\\". The base tests pin both cases along with the ordinary case. The module test checks that AppDir ends in a backslash, that DataDir is AppDir + "data\\", and that GetAppDir agrees with AppDir.